A visual plug-in running in the monitor has no way to put text in the tray icon's tooltip. Plug-ins can issue host commands while they paint, but a tooltip command does not reach the tray. Today the tooltip names only the layout file and says where it is shown, for example "cpu 100%.nml on the desktop". Plug-in authors want to show a live status line, such as a load figure, under that label. The text should appear after a frame is painted and should sit on its own line below the file label.

The monitor already sets the tray tooltip from the layout file name and where the layout is placed. The existing tray test builds a layout with one graph over the whole 100 by 100 form. Visual plug-ins can send host commands while they paint, but a tooltip request probably has no handler that forwards it to the tray's QSystemTrayIcon. I need to follow the command path from the plug-in host to the application object. Then a SET_TOOLTIP payload can set an extra line, and the tray can rebuild its tooltip as the base label, a newline, and that text.

I want to keep the base label and add the plug-in text to it, not replace it. The reader should still see which file is playing. It is unclear whether an empty payload should clear the extra line. I think it should, so that the tooltip goes back to the bare label. The base label can change on reload or when the layout moves, so the rebuild must keep the plug-in line rather than drop it.

For the test I can reuse the tray-menu case. I load the nvtest_vis4 test plug-in and look up its NvTestReset and NvTestSet entry points with dlsym. I reset it, then tell it to send "SET_TOOLTIP:Load 5%" as its paint command. I split the form into a graph on the top half and a TestVis4 visual on the bottom half. After StartMonitor, I force one Frame on the first player window so the plug-in paints. The test then checks that the tooltip equals "cpu 100%.nml on the desktop\nLoad 5%". This pins down both the joining format and the fact that one frame is enough to deliver the command. The test needs the QSystemTrayIcon and dlfcn headers.